On the CPU of an editor that upscales fields, a field render should behave like the real editor: only the field's lines go to the plug-in, and the result is shown line-doubled, so it agrees with the transitions command. Once that holds, the test of the plug-in's own half-height field rendering must still check what the plug-in writes into the output, not the host's line-doubled picture.

Today the DownscaledFields test renders through RenderFrame. It passes Coordinates(8, 6) with frame 10 and the case's field order, then walks each memory row, mapping it to a picture row with bottomFirst. It expects the plug-in to fill the first half of the rows, with row bytes unchanged, and to leave the rest alone. RenderFrame is changing. Where the editor upscales fields and the render is not on the GPU, it will pack the field's lines into the input and line-double the output with LineDoubledField. The test would then see the host's doubled picture rather than the raw half-height render, so the untouched lower half it checks for would no longer be visible.

I will call the filter directly instead of adjusting the expectations to the new host behaviour. I build HostBitmap input and output with an ImageLayout that starts from bottomFirst. The output comes from BlankPicture, so any untouched rows stay recognisable. I fill FxRenderInfo with frame 10, the case's field order and scale 1, call asFilter()->renderOutput, and read the output back. Whether the plug-in needs any setup call before renderOutput probably needs a look. The test should keep pinning three things: which rows are written, that the row stride is unchanged, and that everything past the half is left as it was, in both image orientations.